Today the program can only be started from a command line: the data file, participant and session are passed as options, and everything the subject sees is in Japanese. Experimenters who start it from a desktop icon have no way to record trials. Subjects who do not read Japanese cannot follow the prompt, the instruction or the result line. We want an optional start dialog where the experimenter enters the participant, an optional session, the data file and the language. It should check the entries the same way the command line does. Nothing should be written if the dialog is cancelled. The data file and language should be remembered for the next start. English should also be selectable from the command line.

Right now `main` parses the options and, when `--data` is given, opens a `TTrialRecorder` before any window exists. On failure it prints the error and returns 2. It then emplaces the `TTrialLog` and initializes the application with a one-argument argv. Only then does it create `Form1`. The texts are fixed Japanese: `PromptText`, `InstructionText` and the code page 932 result line. Without `--data` no rows are kept at all, so recording depends on having a shell.

The new `--ask` option asks for the session interactively. That dialog needs the toolkit running, so it has to come after `Application->Initialize` and before `CreateForm`. Two things must be settled before the form exists: the recorder, and the global `Language`. `FormActivate` sets the label caption from it and `DrawFigure` draws the instruction from it. Because of this, I move the `TTrialLog` emplacement after the dialog. That way it picks up a recorder from either the command-line path or the dialog path. For `--lang` without the dialog, `main` sets `Language` to English right after parsing when the option equals "en".

I considered having the dialog return a choice and opening the recorder afterwards, but that cannot re-ask if the file is unusable. Instead I pass `AskStart` a check callback that validates and opens the file in one step. An error string keeps the dialog up with the reason; an empty string accepts it. The participant and session go through `IdProblem`, now exported from the options code, so the dialog refuses exactly what `--participant` and `--session` refuse. The session is checked only when non-empty, since it is optional. An empty session becomes `std::nullopt`, the same as leaving out `--session`. The recorder is opened, and a new file given its header, only in the callback that accepts, so a cancelled dialog writes nothing. `main` returns 0 on cancel.

There are several defaults and edge cases to settle:
- **Data file default.** It is the remembered value, or `trials.csv` in a folder under `DocumentsFolder()`. If that lookup yields nothing, it falls back to ".".
- **Folder creation.** I only `mkdir` the program's own default folder, and only when the chosen path lies inside it. Any other folder must already exist, as it must on the command line; I ignore the `mkdir` result and let `Open` report the failure.
- **Language precedence.** `--lang` wins, then the remembered setting, then "ja". The final choice maps "en" to English and anything else to Japanese.
- **Saving settings.** A failure to save is not fatal. It is reported on stderr with the program name, since the session itself is fine.

Other parts must change with this. `TOptions` gains `Language` and `Ask`, and the parser accepts `--ask` together with `--lang` alone. The forms code gains `TLanguage`, the English prompt and instruction, and language-aware helpers. `ResultText` takes an English flag. Each recorded row carries the language as "en" or "ja", so the data shows which texts the subject saw. The settings file and the start dialog need their own modules: `SettingsPath`, `LoadSettings`, `SaveSettings` and `AskStart`. The English instruction keeps the six trailing blanks so that Show stands the same distance from it.

Tests should check that in English the texts sit where the Japanese ones do:
- The prompt is in the label at the same place.
- The instruction is at the top, with Show placed at its width plus two Exit widths.
- The result line is at the same place and is the English one, not the Japanese.

Beyond that, the check callback deserves coverage for several cases:
- An empty participant.
- A bad session.
- An unopenable file, which must leave no recorder.
- A cancel, which must write nothing.

Parsing tests should cover `--lang` values and `--ask` combinations. The row's language field also needs a check.